The trackbar part classes (thumb, slider, tick, buttons, label) declare their many settings through a private helper local to their header. The fill class and controls each carry their own near-identical variant. Three copies of "store the value, and tell someone only if it changed" can drift apart in behaviour. I want the trackbar parts to use the project's single shared property shape, with a hook each class can define to say what a change means. Property names, defaults, and which settings notify versus stay quiet must not change, so existing callers and the painting behaviour keep working.

Right now the trackbar header defines two macros of its own. FX_PROP expands to a getter, a setter that compares against the stored field and, only when the value differs, stores it and calls Changed(), plus a private field initialised to the default. FX_SILENT_PROP gives the same getter and field, but its setter stores unconditionally and never notifies. Both are undefined at the bottom of the header. TTrackBarPart::Changed() calls OnChange if one is set, so every loud property change reaches the owning trackbar through that callback.

The problem is duplication rather than a bug. The fill class has its own FILL_PROP that calls NotifyChange(), and TControl has a templated Set that repaints. Each is a slightly different answer to the same question. There is now a shared framework/Property.h, and I want this header on it too. Then there is one place that decides how comparison, storage, and field declaration work.

The shared shape expects the class to name itself once, through FW_PROPERTIES(ClassName). The loud properties then call a member named PropertyChanged() after a real change. So the smallest fitting move is to give TTrackBarPart a protected PropertyChanged() that forwards to Changed(). Each part keeps routing through OnChange exactly as before, the same way TControl's PropertyChanged() forwards to update(). I could rename Changed() itself, but other code in the trackbar implementation probably calls Changed() directly, so keeping it and adding a thin forwarder is less disruptive. Every FX_PROP becomes FW_PROPERTY and every FX_SILENT_PROP becomes FW_QUIET_PROPERTY. The types, names, and defaults carry over verbatim, including fw::clNone and the QStringLiteral default for the label format. Once nothing uses the local macros, their definitions and #undefs go.

I need to watch a few edge cases. The old macros left the access level at private after each use. Every class here follows its block with an explicit public:, so that ordering is harmless as long as the shared macros behave similarly. I should check what access level FW_PROPERTIES and FW_PROPERTY leave behind. PropertyChanged() is protected in the base, and the setters are generated inside the derived classes, so they can reach it. The quiet set must stay exactly the same. That means the mirror hot and down colours on the thumb, all six mirror colours on the buttons, and the buttons' repeat timing, RepeatClick, and Step. Otherwise a setter that used to be silent would start firing OnChange, causing extra repaints or recursion during setup. I also want to confirm that the quiet variant still stores unconditionally, the way the old silent setter did.

Beyond this header, the fill class is moving to the same shared shape in the same step, with its defaults now given inline. Its constructor probably no longer needs to assign them. Any trackbar constructor that set defaults by hand should be checked for consistency with the inline values. The trackbar source files should keep compiling unchanged, because the getter and Set-prefixed setter names stay the same.

A test should pin down the contract on at least one part of each class. A fresh object reports the listed defaults. Setting a loud property to its current value does not invoke OnChange. Setting it to a new value invokes OnChange exactly once and the getter returns the new value. Setting a quiet property, for example the buttons' Step or the thumb's ColorMirrorDown, updates the value without invoking OnChange. The label's QString Format is worth covering for the comparison on a non-trivial type.